When a tolerance check finds that a worst-case corner of a design breaks a limit, the search is told only that it failed. It goes on proposing designs that sit just as close to that limit, so the same breach keeps turning up and tolerance-robust designs are slow to find. The check should hand back how far the tolerances can move each kind of value that broke, so the search can keep later trials that far inside their limits. The check's screening should also stop measuring every notch of the range, which costs more than it needs to.

Today CheckTolerance measures the nominal design and one copy per changed dimension with MeasureScreen. That measures quick figures at every notch of the range, and AllValues flattens each result into per-notch values, then the design's values, then the objective. WorstCorners uses these first-order sensitivities to choose corners, and only exact runs of those corners decide breaches. If a corner breaks, the outcome holds the breaches and the search learns nothing more. Nothing about the size of the swing that caused the breach reaches the trials that come after.

The sensitivities are already in hand when a breach is found: base and moved give, for every value, how much each tolerance shifts it. So I am adding a Swings step that runs only when the outcome does not hold. For each value it sums the absolute shifts over the moved designs, which is the first-order worst-corner swing. It keeps that value only if base plus swing is predicted past zero, and records the largest such swing for the value's kind, scaled by 1.25 to cover what the linear guess leaves out. Kinds are the kValuesPerNotch of a notch folded across all notches, then the kDesignValues. The last entry, the objective, is skipped. So are values that already failed or fall below kIrrelevant. Writing the test as !(x > 0) also drops a NaN. I report per kind rather than per value because the search grid's notches differ from the screen's, and a kind can be mapped onto any trial.

A per-value margin, or one tied to the breach list, would not carry over to the trial's layout. Tightening the limits in DesignConstraints would muddle limits with a search-time cushion. So the outcome gets a swings vector. DesignProblem gets KeepClear, which keeps the largest clearance asked for per kind, and ClearNothing. TrialDesigns::Judge adds the clearance for each value's kind before the violation is summed. The caller that runs the check still has to pass outcome.swings to KeepClear and decide when to clear it. That probably happens in the search driver and needs a look.

Screening every notch is costly, so the screen now covers the range's ends and every kScreenStepDeg degree. It is built once in the constructor with the same UseGrid machinery before the coarse grid is set. That means AllValues can no longer pass i as the notch's index into the range. It has to pass problem.screen()[i], so it takes the DesignProblem instead of the constraints. The notch-value count that Swings splits on is then screen().size() times kValuesPerNotch.

For edge cases: if the nominal screen isn't measured, every base value is kFailedValue and nothing is recorded. If a moved design fails to measure while the base is fine, its kFailedValue would make the swing enormous. That needs a look before relying on it. An empty changed list gives zero swings, so nothing is kept clear. Clearances only grow until ClearNothing.

Tests should pin several things. A breaching design gets non-empty swings sized to kValuesPerNotch plus kDesignValues, and a holding one gets an empty vector. A kind's swing equals 1.25 times the summed shifts of its worst predicted-breaking value. Values predicted to stay inside contribute nothing. Screened values use the right range index, so results match an all-notch screen at the shared notches. Judge's violation rises by the clearance after KeepClear.